A fillet top on serif letters fails to build today. When an inset makes several thin arms run out at the same depth as their serifs part from the stem, the number of paths ends up where it started. The stroke measure then misses the narrow stroke, and the rounded rim is built on wrong assumptions. A bold serif capital E at some sizes hits exactly this. Such letters should build closed, with narrow serifs rounded off lower than the stem. The fillet should be refused only when no stroke is as wide as the arc is deep, and that refusal should report the widest stroke.

Today `narrowestStroke` returns twice the deepest inset below `below` that leaves the outline with as many paths as it started with. It tracks only the total path count. That works when an inset either splits one piece or loses one, but two events at the same depth can cancel out. In an I with 1.5 mm arms ending in 3 mm serif blocks, an inset of 0.75 mm severs all four arms at once, so one path becomes five. By 1.5 mm the serifs have shrunk away and the count is back to one. A search that compares counts, probably assuming they move monotonically, sees the same count at depth 2 and concludes the narrowest stroke is 4 mm, when the arms are 1.5 mm.

The same thing happens when pieces trade places. A 2 mm dot vanishes at 1 mm inset just as a 6 mm bar with a 2 mm waist splits there, so the letter keeps two paths. A bold serif E at some em sizes, 36.9 among them, has its serifs part in one step in the same way. The fillet top trusts this measure to decide how far its rings can follow the outline. When the measure is wrong, the built bodies come out broken rather than refused.

I want the measure to answer a different question: what is the smallest inset at which the paths of any piece change? A piece can split, disappear, or have a counter open into another piece. That detects the first topological event no matter what happens later or elsewhere. When no inset that shallow changes anything, it returns 2 * below, so a 10 mm square asked about depth 2 gives exactly 4. I also considered sampling the count more finely, but any count-based scheme can still be fooled by simultaneous events, so per-piece comparison is the sound fix. The header comment needs rewording to state this contract.

With a correct measure, the fillet-top builder should close strokes narrower than the arc depth lower down rather than failing. On the serifed I, the stem reaches the full height of 30 while vertices beyond |x| = 10.5 top out above 28 but below 30. If no stroke at all is as wide as the arc is deep, the builder should refuse. A 3 mm bar under a radius-2 fillet should give `StrokesTooNarrow` with obstacle `FilletRadius`, needing 4 mm and measuring about 3. That 3 mm is the widest stroke, which is the useful figure for the user. The builder's handling of these cases still needs a look on my side when I wire it to the new measure.

For edge cases, offset cleaning can remove the last hundredths of a tiny piece slightly early, so the dot case gets a 0.1 mm tolerance while the I uses 0.02. The walls of 0.6 and 1.2 should both work. The font check depends on Liberation Serif Bold being installed, so that part skips when the font is missing rather than failing.

The tests should pin down three things. The serifed I and the E at 36, 36.9 and 38 em must build closed bodies under a fillet top. The serif heights must sit below the stem top. The all-narrow bar must be refused with the expected fields. Direct `narrowestStroke` cases should give 1.5 for the I, 2.0 for the dot and waist, and exactly 4.0 for the square. The tests need the part operations header for the measure and the glyph outline header for loading the font, plus the standard headers for max, fabs and file existence.